The line log and the request log each carry their own copy of the same step: drop a message's final line breaks, then escape the rest. Two copies can drift apart, so both logs may end up showing one message differently. Both logs should share a single behaviour.

Today `Line_Log::log` calls a file-local `one_line`, which strips trailing '\n' and '\r' from the record's text and passes the rest to `printable`. `Request_Log::log` repeats the same loop inline before pushing `printable(text)` into `lines_`. Both do the same thing now. But nothing ties them together, so a later fix to one would not reach the other. The journal line and the request log's kept lines would then show one message differently.

The shared step belongs beside `printable` in the escaping module, declared in its header as a function for a logged message as one line. Both logs then call it, and the anonymous `one_line` goes away. I keep the behaviour exactly as it is: every trailing CR or LF is dropped, in any order, and inner breaks and control characters are still escaped by `printable`.

A test should pin down the edge cases:
- "a\r\n" becomes "a"
- "a\nb\n" keeps an escaped inner break
- an empty message, or one made only of breaks, yields an empty line

Both logs should produce the same text for the same record.